Every time another issue is shown in the detail pane, the metadata grid in the header card throws away all of its row widgets and builds them again, even when the new issue has the same rows. A very long metadata value also goes into the card untrimmed and has to be laid out in full, and so does its accessible name. Switching between issues should reuse the existing rows. Long values should be cut to what the card can show, the same way titles are, and should be displayed through the styled text label the rest of the pane now uses.

Right now `setRows` returns early only when the grid has already been drawn, no restyle is asked for, and the rows are unchanged. In every other case it takes each item out of `grid_` and deletes its widget. It then makes, for each row, a new secondary-coloured `QLabel`, a value container, an icon label with a freshly rendered pixmap, and a word-wrapped, selectable plain-text `QLabel`. Moving from one issue to the next therefore deletes and recreates the whole grid, re-renders every symbol pixmap, and hands the complete `row.value` to a word-wrapping label whatever its length.

My plan is to give the grid a persistent `cells_` vector. A small `addCells()` builds one row's widget set at the next grid index and leaves it empty. `setRows` grows `cells_` until it has at least as many entries as there are rows, then goes over every cell: the first `rows.size()` are filled, and the rest have their label and value container hidden. Rows are never taken out of the grid. A shorter row list only hides the extra rows, so the grid indices stay fixed and a later, longer list shows those rows again.

The cheap properties are reset on every pass: the label text, the value text, and the three accessible names. The costly or palette-dependent ones are recomputed only when needed. The label's secondary palette is set when the grid is restyled or when there was no previous row at that index. The icon pixmap and its fixed size are rebuilt on restyle, on a new row, or when the `symbol` or `tint` differs from the previous row at that index. "Previous" has to come from `rows_` before it is overwritten, and only if `drawn_` is set. So I read `before` inside the loop and assign `rows_` only afterwards. When `restyle` is true, everything is repainted with the current palette, which is what a palette change requires.

For long values I use `DisplayText::shortened` with `DisplayText::titleLimit`, the same limit the view applies to titles through `shownTitleText`. The shortened text goes to the `StyledTextLabel` with `setPlainText`. Because of that, an HTML-looking value stays literal text, which is what the sanitising tests in the detail pane expect of its labels. I shorten the accessible name too, so a screen reader does not read out a huge blob. The label column stays a plain `QLabel`, since labels are short and fixed. Wrapping and selection were set by hand on the old value `QLabel`; now the `StyledTextLabel` provides them, although I should confirm that it really wraps and is selectable.

One edge case is an empty row list. All cells are hidden and none are deleted, which is fine. Another is the very first call, where `drawn_` is false. Every cell then counts as new, so its palette and pixmap are set even when `restyle` is false. A third is a device-pixel-ratio change without a restyle. The old code re-rendered every pixmap on each non-skipped call and would have picked that up. Now the pixmap is rebuilt only on restyle, a new row, or a symbol or tint change, so I still need to check whether a DPR change ever reaches this grid without restyling.

Outside this file, the header needs `Cells`, `cells_`, and forward declarations of `QLabel` and `StyledTextLabel`. The detail widget keeps its section rows in the same way and drops them on a palette change. Test helpers that search for text now have to look inside `StyledTextLabel` as well as `QLabel`. Tests should check several things: showing a second issue with the same number of rows keeps the same widget pointers; a shorter list hides the extra rows and a longer one shows them again; an oversized value is shortened in both the text and the accessible name; and tag-like values stay unstyled with no links.